`result --kommun NAMN` finds a municipality only when NAMN matches a name in KommunNamn.txt exactly, including case. "malmö" or " Uppsala " are refused, and the refusal gives no hint. The printout's caption also repeats whatever was typed. Instead, the option should find names the way the municipality box does. Case and surrounding blanks should not matter. A unique beginning of a name should be enough, and a whole name should win over longer names that start with it. When the text fits several names, the tool should list them. When it fits none, it should suggest the closest names. The caption should use the list's spelling, and the tool should say which municipality it chose.

Today `committeeFromMunicipality` reads the name list, sorts it with `sortedMunicipalityNames` and looks the typed name up with `indexOf`. That is an exact, case-sensitive comparison. A miss throws `CommitteeRefused` with only "kommunen X finns inte i path". On a hit, the position plus one selects the record in the data file, and at the end `committee.caption` is set to the typed name. So "malmö" fails outright, and if a looser match is ever allowed, the caption would carry the user's spelling instead of the list's.

I will put the matching in its own search step, `findMunicipality`. It returns the chosen index, or the candidates when the text is ambiguous, or the closest names when nothing fits. That keeps `committeeFromMunicipality` to choosing a record and wording the refusal. The caption becomes `names[search.item]`, taken from the same sorted list whose index picks the record, so the name and the data cannot drift apart. I prefer this to folding case and trimming inline around `indexOf`. That would cover only the first two cases and leave prefixes, ambiguity and suggestions tangled in the file-reading code.

The refusal text needs two shapes. Several prefix matches give "\"upplands\" passar 2 kommuner i …: A och B; skriv hela namnet". No match gives the old sentence plus ". Menade du: …?" joined with "eller". A small `listed` helper joins names with commas and puts a word before the last one. One name comes out alone.

The edge cases are where the wording of the rules matters. A whole name must beat a prefix, so "ed" gives Ed even though Eda starts the same way. "upplands-" fits only Upplands-Bro, while "upplands" fits both Upplands Väsby and Upplands-Bro and must be refused. Swedish letters need real case folding, so "ÅSELE" finds Åsele. "o" and "ö" stay different letters, so "Malmo" is a miss that suggests Malmö. For suggestions I plan five names ranked by distance, probably an edit distance, with ties kept in the box's order. The test comments pin that down: Ed, Eda and Åsele at 5 for "Malmo", and Malmö after Eda for "Upsala". The sample file lists Malmö twice; I still need to confirm that the sorted list collapses duplicates so the index lines up with the record.

On the command side, `--kommun` help text should mention case and prefixes. When the caption differs from what was typed, the command should print a note on stderr, "--kommun \"x\" ger kommunen \"Y\"", while still exiting 0. A refusal should exit 1 with nothing on stdout.

The test is data-driven. It builds a small data folder from a seat list with `build`, then runs `result --platser 3 --mapp sok --kommun` with each text. It compares stderr exactly, covering both the note and each refusal. For the rows that find a name, it checks that stdout is identical to a run with the exact name, and that this exact run is silent on stderr. It also checks that the printout contains the list's spelling as the caption line, encoded in Windows-1252 with its five leading blanks and CRLF. For the failing rows, it checks exit code 1 and empty output.